Looking for units on the bus is slow. Every empty ID from 1 to 32 gets the full read timeout and all of its retries before the scan moves on, so a sparse bus takes far longer to scan than it should. This happens in the Bus Overview scan, and probably also wherever a configuration session lists the answering units. A look for units should ask each ID once, with the short wait, and go on to read only the IDs that answered. Reads the user asks for should keep the full timeout and retries: watching a line, a monitor read, and an editor read with Detect Unit ID.

Today `BusScan::probe` opens the port and then calls `GetPresentModules` on every ID. That call is a normal read. On an ID where nobody is listening it waits out the read timeout and retries, and a scan of 32 IDs multiplies that cost. No separate, cheaper question exists for "is anyone at this address?", so a scan and a real read pay the same price. The `CancelStopsBetweenTwoIds` test shows this: it hooks the cancel click on the `GetPresentModules` call for ID "4", because that is the first thing the scan asks of each ID.

I want a device-level `ProbeUnit(id)` that asks once with the short (silent-unit) wait. `probe` then takes an `Ask` mode. `Ask::LookFirst` probes first and calls `GetPresentModules` only if someone answered. `Ask::Read` skips the probe, so callers doing a read the user asked for keep the full-timeout behaviour. I considered just lowering the timeout inside `probe`, but that would also shorten reads the user asks for, and it would not stop the retries. An answer that is garbled still means something is there, so only `nobodyAnswered` counts as absent. If such a unit then fails `GetPresentModules`, I record that in a `garbledNobody` flag, which the scan resets in `start()`, so the message can say so. Unanswered probes must not mark a unit silent for later reads. A unit that answers more slowly than the short wait will be reported absent, which is the accepted cost; elsewhere zelkctl names SilentTimeout for that case.

In this test file I add `OnlyALookForUnitsAsksTheShortQuestion`. After a scan, the arguments of the `ProbeUnit` calls must be exactly "1" through "32" in order. Every other call's first argument must fall in the set of answering IDs 1, 3, 5, 7, plus `"COM1"` and the empty string, which are probably the port-open and argument-less calls. Then `ConfigSession(...).answeringUnits()` must return {1, 3, 5, 7} with 32 `ProbeUnit` calls and only 4 `GetUnitID` calls, so that path probes too and reads only answerers.

The test then runs three user paths in turn: clicking Watch, a monitor read of "3", and an editor read of "5". Each one waits until more than two calls are logged and asserts that no `ProbeUnit` appears, and it stops watching afterwards if it was watching. `CancelStopsBetweenTwoIds` must move its hook to `ProbeUnit` for "4", since that is now the first question asked of each ID. I also need the includes for `ConfigSession` and `<functional>`.